When the command-line PDF export (`--pdf`) cannot write its output, the message the user sees ends with Qt's own English reason, such as "Unknown error" or "File too large". The rest of the program speaks Portuguese. The message should give the cause in Portuguese. A full disk or file-size limit should say the file would pass the maximum allowed size. A missing destination folder should name that folder and say it does not exist.

Today a failed write of the PDF reports "Não foi possível gravar o PDF em <path>:" followed by whatever reason string Qt hands back. Those strings are English and often vague, like "Unknown error" when the size limit is hit. I want the export path to map the underlying failure to a Portuguese cause. A size-limit failure (probably EFBIG, raised once the process's file-size limit is exceeded) should read "o arquivo passaria do tamanho máximo permitido". A destination whose parent folder is missing should read "a pasta \"<folder>\" não existe", quoting the folder path.

Translating Qt's error strings one by one would be fragile. I would rather inspect the errno or check for the parent directory myself, which keeps the text under our control. The code mapping the failure still needs a look, since Qt may have lost the errno by the time it reports. The folder in the message should be the parent of the output path as given, not a native-separator version, so the test can match exactly.

The test runs Ofertis with `--pdf` under a FileSizeLimit of 8192 bytes and expects exit code 1 and the exact message on stderr. It then points the output into a folder that does not exist, "não existe", and expects the folder message; that non-ASCII name also checks encoding. I also sort the includes so `model/` comes before `report/`.